The Tessary service offers two ways to read the inventory: read(), which returns the whole reading, and load(), which wraps read() and keeps only the inventory. That second entry point is redundant. A caller that picks it silently loses everything else the reading carries, and the two have to be kept in step. I want the service to have a single way to read the inventory, and I want its tests to go through that same path. Failures, type errors, concurrent runs and non-blocking behaviour must work exactly as they do now.

Today TessaryService::read() returns a QFuture<InventoryReading>. TessaryService::load() is a thin wrapper over it. It chains read() with QtFuture::Launch::Sync and maps each reading to its inventory member, so it yields a QFuture<Tessary>. The service tests call load() throughout. failureOf(), firstValue(), the concurrent-runs test, the type-error test, the non-blocking test and the script-copy test all go through the wrapper rather than through read().

The wrapper is the problem. It gives callers a second, narrower door to the same data. Whoever uses it drops the rest of the InventoryReading without noticing, and the header declares both entry points, which looks like a choice where there should be none. I will delete load() from the header and the source and let read() be the one entry point.

I could keep load() and mark it as a convenience, or leave the tests on it and remove it later. Either way the narrow path stays alive and the tests keep exercising code that adds nothing. Since load() is only read() plus a synchronous projection, the tests lose nothing by calling read() and taking .inventory from the result themselves. The assertions stay the same: the first section's first row value, the section count, and the six distinct outputs.

The error paths are where a behaviour change could hide. load() never caught anything; an exception from read() travelled through the continuation unchanged. So awaitFuture(read(), 30s).waitForFinished() should throw exactly what the old call threw. PassesTypeErrorsThroughUnchanged still expects SpecsTypeError, and failureOf() should still report the message "\"disks\" is an object, not a list". The non-blocking test now checks that the future from read() is unfinished before the go file exists. That is a slightly more direct check than before, because there is no Sync continuation in between.

Other code probably calls load() too, perhaps the window or the report command, and each call needs a look. Most will become read() plus .inventory. Some may want the whole reading anyway. The concurrent test's vector changes to QFuture<InventoryReading>, and its long expressions need rewrapping. I will keep test names such as WritesTheScriptByteForByteOnEveryLoad; "load" there describes a run of the collector, not the removed method.

The tests should pin down the following through read() alone. A successful run exposes the collector's value in the inventory. Six simultaneous reads each see their own output and leave nothing behind. Type errors keep their exact type and text. The returned future is not finished while the collector is still waiting. The script is written byte for byte on every run. If these hold unchanged, removing the wrapper cost no behaviour.